The table-build code still uses the old T-prefixed type names and capitalised accessor functions, such as TTableBuildState and TableBuildState(). This clashes with the naming the rest of the project is moving to. The names should follow one convention, with no change in behaviour.

In this file, TableDefinitionData and SetTableDefinitionData each fetch the shared build state through TableBuildState(), which returns a TTableBuildState reference. The header declares that struct, and another source file defines the accessor as a function-local static. The function and the type differ only by the leading T, and that prefix style is being retired project-wide. So I rename the struct to TableBuildState. To keep the type name free, the accessor becomes tableBuildState(), in lower camel case like the other accessors being renamed alongside it, for example tableBuilderState() and driveState().

The logic in both functions stays as it is. The lazy load through BuiltInTableData::load() and the clearing of DefinitionError are not touched. Everything else has to move in step: the header declaration, the accessor definition, and every caller. One caller is the builderState() helper, which reaches .Builder. Any leftover call to TableBuildState() would now name a type rather than a function, so I need to grep for old uses. A clean build is the real test. Existing tests of the definition cache should pass unchanged.